Creating a fresh, owner-only file at a fixed path (removing whatever stood there, never following a planted link) is a general file operation. Today it sits with the package-source classes, so other code cannot easily share it. It should live with the other file utilities and be tested there.

Right now `readPackagesFull` calls `create_private_file`, which is declared in Source.h and implemented in Source.cpp. The function loops up to three times: it unlinks the path, then opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It builds its `err_filewrite1` error by hand with `format_message` and `strerror`. That pulls fcntl, unistd, cerrno, cstring and the error headers into Source.cpp for something unrelated to reading packages. I'm moving the function into the `fileops` namespace next to `create_empty_file`, and having it raise through `system_error` the way its neighbours do. Source.h and Source.cpp then shed those includes. Here I only need to include `common/fileops.h` and qualify the call. The shell redirection afterwards stays the same.

The new fileops test should pin down several things. A symlink at the path is replaced without touching its target. An existing file is truncated by replacement, and a new name is created. In each case the result is a regular 0600 file, opened write-only and close-on-exec. A missing parent directory must yield `err_filewrite1` carrying `strerror(ENOENT)`.